The Tools menu has no way to get the quarter's procurement listings as spreadsheets, so users who want to sort or filter them must copy text by hand. They also cannot easily find the folder where the program keeps its data. Two entries are wanted: "Beszerzési listák táblázatként (.xlsx)" should write the listings for the last saved period, or else the newest recorded quarter, and open the result; "Adatmappa megnyitása" should open the working folder. Also, on a fresh database with no data-provider record, the quarter overview currently pops up at start for nothing. It should stay closed.

Today TFormFo builds the Tools menu with entries for taking over the previous quarter, importing, checking, backups and the quarter overview. Nothing there exports listings or opens the data folder. At start, showOverviewAtStart opens the overview whenever the setting is on and overview::sentFolder(overview::latestQuarter()) is false. On an empty database "latest quarter" still names a quarter, so the overview shows even though there is nothing to look at.

I want the new workbook entry to use the same workbook writer as the command-line listing command, exporting::writeListingWorkbooks. The menu and the command line then produce identical files in exporting::kListingFolder. The open question is which period to use. The Send entry's caption already carries the period of the last save run, and TMenuItem_KisJegyzClick reads it through app::periodOfCaption. Before any save run, though, that caption probably carries no usable period. So I'm adding a small savedPeriod() helper. It accepts the parsed period only when the year is four characters long and positive as a number, and otherwise returns nothing. The menu handler falls back to overview::latestQuarter(), turned into text through yearText and quarterText. That seems right: after a save run the user most likely wants that period, and otherwise the newest quarter is the natural default. I'm leaving the printing handler as it is, because its entry is only enabled after a save run.

If nothing is written, for example because no data provider exists for the period, I show a warning with exporting::noListingText rather than opening an empty folder. Otherwise I log each file's native path in the list box, the same way other actions report. I then hand either the single workbook or, when several providers produced several files, the listing folder itself to platform::openOnDesktop. Appending an empty name to kListingFolder gives the folder. QFileInfo's absoluteFilePath makes the path absolute against the working directory, since kListingFolder is relative. The data-folder entry just opens QDir::currentPath(), which is where the program keeps its data. The workbook entry runs inside platform::runCommand like the neighbouring handlers, so failures surface the usual way.

For the start-up overview I switch to overview::recordedQuarter(), which presumably returns nothing when no quarter has records. The overview then opens only when there is a recorded quarter and its sent folder is missing. The sentFolder check keeps its current meaning when data exists.

Other pieces go with this. The header needs the two new QAction members, the click slot and savedPeriod. The command line gains the matching listing option. The platform layer's desktop opener has to work under Linux desktops too, which is what the XDG lookup handles. Both new entries are added before app::assignAcceleratorsOnOpen runs, so their accelerators are assigned automatically.

The tests should pin the Tools menu captions together with their accelerators, now ending in "Be&szerzési listák táblázatként (.xlsx)" and "&Adatmappa megnyitása". Using a replaced URL opener, they should check that after a save run the workbook entry opens the written file and the data-folder entry opens the working folder. They should also check that with no data-provider record no modal overview appears at start.